Knowing about a tool today means looking in several places. The tool kinds, the list of sharing tools, the lookup from kind to drawing tool and the tool bar's segments are all kept apart. The sharing tools are tied to each other only by the order of the enum values. Adding or reordering a tool means keeping all of these in step by hand, and a slip shows up only as wrong behaviour. I want one description of the tool bar's segments that says which kind each segment picks and which drawing tool stands behind it. I also want the tool kinds to use the project's capitalised enumerator style. The editor should behave exactly as it does now.

Right now `ToolKind` is an enum class with lowercase enumerators and explicit values from 0 to 16. `drawingToolFor` looks a tool up in a fixed array indexed by that value. The array holds null for the kinds that draw nothing, and its size comes from `int(ToolKind::pen) + 1`. `sharingTools()` separately holds the pixelate, blur, highlighter, counter and pen tools. The only thing linking that list to the enum is the comment saying the sharing kinds come "in the order of sharingTools()", plus a test that walks from `ToolKind::pixelate` onward. The tool bar segments, with their icons, shortcuts and labels, are defined somewhere else again. A new tool therefore means touching the enum, the array, possibly the sharing list and the segment definitions, and keeping their orders consistent.

I could simply tidy the array and keep the ordering. But the ordering is the fragile part, so I would rather drop it. My plan is a single table of segment descriptors. Each entry carries an optional `ToolKind`, the action the segment triggers, the icon, the shortcut, a label for the sharing tools, and a factory for the `DrawingTool`. Non-tool segments such as Save, Upload, Copy, spacers, line width, the colours and Help sit in the same list with no kind. Looking up a drawing tool then goes through that table by kind, not by array position. The sharing kinds no longer need to be contiguous or in any order. That is why the test that relied on the sharing order goes away instead of being rewritten.

Since every use of `ToolKind` is being touched anyway, I'm renaming the enumerators to PascalCase: `Pointer`, `FilledRectangle`, `LineSize`, `IncreaseFont`, `SaveLocal` and so on. I'm also giving the enum an explicit `int` underlying type. The numeric values stay as they are, so anything that stores or compares them as integers keeps working. I should still check whether anything persists tool values, and grep for any spelling I might miss.

This view test file needs nothing beyond the rename. Every `setSelectedTool` call changes to the new names. So does the loop in `noToolDrawsNothingButFiguresStillMove`, which tries `std::nullopt`, `Pointer`, `LineSize` and `IncreaseFont` in turn. The behaviours these tests assert must come through unchanged:
- A filled rectangle drawn and then pressed with the pointer gets marked, and re-choosing the pointer keeps the mark.
- Presses reach the page edge.
- An upward-left rectangle keeps its signs.
- Each shape tool records the spanned rectangle and type name.
- A drawing tool pressed on an existing figure moves it instead of starting a new one.
- `SaveLocal` takes no press and draws nothing.

The edge cases live in the kinds that draw nothing. The pointer still has a `DrawingTool` that does not take page presses and whose `start` returns no node. `LineSize`, `IncreaseFont`, `DecreaseFont` and `SaveLocal` must still have no drawing tool at all. In the table, `IncreaseFont` and `DecreaseFont` have segments with their own actions but no factory. Line width becomes a segment with no kind, so those lookups should keep returning null. Having no tool at all stays `std::nullopt`, separate from every kind.

Other call sites need the rename too, including the tool tests. Those now ask `ToolTable::standard().drawingToolFor` instead of the free function, and they still need to pin down four things:
- Each drawing kind yields a tool with the expected type name.
- That tool takes page presses.
- It starts the right node kind.
- The pointer and the setting kinds behave as described above.

Anything else that built segments from `sharingTools()` probably has to move onto the table, and I'll need to look for it.